Log messages about files print paths exactly as they are built, so one log mixes backslash and forward-slash separators. In the property manager, the failures to keep the previous property file or to save the new one show the raw target path. These should print paths with a single, consistent separator, so logs are easy to read and search.

Today LarkUiPropertyManager::save streams target straight into property_log(). It does this in both of its failure messages: when the .bak copy cannot be written through save_file_atomically, and when KeptFile(layout_file_kind, target).save(text) fails. Whatever separators target holds, from file_name or the folder it is joined to, go into the log unchanged. The same kind of message in the sound, music, quest, font and playlist code, and in location_text, is being made to read one separator. This file should match.

I normalize only at the point of printing, using platform::fs::normalize_separators from platform/fs.h. I do not rewrite target itself. Rewriting it could change which file is opened or renamed on a platform that cares about separators, and the .bak name is built from target as well. The file operations stay exactly as they are, and only the text of the two messages changes. A test should make the save fail for a path with mixed separators. It should then check that the logged message shows one separator style and that no file other than the intended target is touched.